In the flat matrix layout the grid lines are drawn before the faces. At equal depth the faces then cover them, and the grid disappears under the coloured cells. The grid should sit visibly on top of the faces, matching what the export shows.

Today the flat matrix layout emits all grid line segments first and the face polygons after. The FlatMatrixLayoutThreeByFive test even pins that order ("grid lines before faces"). Drawing elsewhere seems to be moving toward "later drawing lies on top where depths are equal, as in the export". Under that rule, faces drawn after the lines would paint over them. I could try to keep lines first and push them forward in depth. But reordering is simpler and agrees with the rule: emit the faces, then the grid lines over them.

The counts stay the same: 3·4 + 5·2 line segments and 2·4·2 polygons. Only the order changes. The test should check that the first primitive is a Polygon and that the one at index faces.size() is a Line, so the faces form one block ahead of the lines. The existing segment checks for row strip 2 and column strip 4 should still hold unchanged.